When tests replace the error box with a recorder, the recorder gets only the main message, and the detail text is dropped. Tests need to see that detail too, for example to check what it says about a port another program held at start-up.

Right now MessageError hands only Buff to the installed recorder, and then it returns. The detail argument is used only on the box path, so tests cannot check it. A new window test wants to look at the detail text after clicks that get refused: who held the port at start-up, that it is free now, how to open it. That text travels only in detail.

I'll widen the recorder signature to take the message and the detail, and give it a name, MessageRecorder, in the header. That way the static in recorder() and setMessageErrorRecorder both spell it once. I'm not adding a second, detail-only hook, because one call that carries both parts keeps each message matched to its detail. Every existing recorder lambda has to gain a second parameter: the simulator main, the faults test, and both places in the window test. The window test should collect details in step with messages and clear them in init. It should check that the second refusal's detail contains the expected facts and no "ln -s" hint.